The EM kernel test that checks full-precision posteriors for records with subnormal terms switches between the SSE2 and AVX2 paths by hand. If an assertion aborts partway through, the global kernel choice is not restored. It should run under each kernel the same way other tests do.

Right now the test saves `useAvx2()`, loops over false and true, calls `setUseAvx2` and adds a `SCOPED_TRACE` for each pass, then restores the saved value at the end. That last restore only runs if control reaches it. A fatal assertion or an exception in the body would leave later tests on whichever kernel was last selected. The same save, loop, trace and restore pattern is probably repeated in other kernel tests, so I want it in one place.

I'll pull the body into a lambda and pass it to `with_each_kernel` from "same_bits.h". That header replaces the "numerics/vector_lanes.h" include, which this test only needed for the toggles. I still need to check that the helper restores the initial setting even on early exit and that it keeps a per-kernel trace label. The checks inside stay the same: the `EXPECT_NEAR` tolerances on `e.b` and the exact `qm == a / 100.0` comparison, run once per kernel.